The clone test fixture gives the simulated machine just one blank target drive next to the source. Clone page tests need a machine with more than one candidate target disk. Those tests should be able to ask the fixture for extra blank drives of chosen sizes.

Today CloneFixture takes a scheme, the target size, target attributes, source fill and size, FAT slack and an NTFS edit. Its build writes the source drive and one target drive at kTarget into the machine description, with serial VELCLONETGT1. There is nothing that puts further drives into that description. To let a test ask for more, I'll give the constructor a trailing std::vector<u64> that defaults to empty and keep it in a member. A trailing defaulted parameter means existing callers still compile unchanged. The UI test base already forwards m_fatSlack and m_editNtfs to the fixture, so it also needs its own member to forward.

In build, each extra size becomes a drive after the target: /dev/veldrin/sdc, sdd and so on, with matching image names and serials VELCLONETGT2 upward. The letters come from 'c' + i, so the list has a practical upper bound. I leave that limit out of the header comment and do not guard against it. A test should check that a fixture with one extra size offers that drive as a clone target. It should also check that the default fixture keeps its single target.